Closing a hex page that holds unsaved edits needs guaranteed behaviour, and nothing pins it down today. The user should be asked "File was modified. Would you like to save changes?" followed by the file path. Yes writes the edits and closes. No closes without writing. Cancel keeps the page open. An unmodified page should close without asking. If the user answers Yes and the write fails, the failure must be reported and the page must stay open with every edit intact, so no work is lost. A later Yes, once the fault is gone, should save and close.

The page tests already cover editing and committing, but not what happens when a page is closed. That path is where unsaved work is most at risk. I want a data-driven test over two things: whether the page is modified, and which button the scripted UI returns. For each case it checks five results: the return value of close(), how many messages were shown and their exact text, whether the page is still visible, whether edits remain, and what ended up on disk. The unmodified row is given Cancel as its answer on purpose. If the page asked anyway, Cancel would keep it open and the row would fail, so that row also proves no prompt appears.

There is a subtle point about the edits after No. The page closes without writing, and I expect Edits.hasEdits() to still be true. No should not clear the edit set; the edits simply go away with the page. So the check is that edits remain exactly when the page was modified and the answer was not Yes. The file must match the original in every case except Yes, where byte 0x42 holds the typed value.

The harder case is Yes followed by a failing write. I set the FaultDriver to fail "write" once with -1 and expect several things. close() must return false, and the page must stay visible. The edit list must be exactly the one typed byte, and the file must be untouched. A second Yes must then commit and close. Whether the close handler already treats a failed commit as "stay open" still needs a look. If it closes regardless, it has to change so that a failed save behaves like Cancel.

One test helper must change first. FailureLog swaps in a failureDisplay hook that records the text and then unconditionally calls QTest::qFail. That is correct for catching failures that escape a handler, but it makes a deliberately provoked write error fail the test. I could replace failureDisplay by hand in this one test, but FailureLog owns saving and restoring the previous hook, and bypassing it would be fragile. Instead I'll add an `expected` flag, false by default. The hook still records every failure but calls qFail only when the flag is off. That lets the test assert that failures equals exactly "file write error" and nothing more.